Web API calls that use Basic authentication only work for local accounts today. When directory log-in is on, a user whose account lives on the directory server cannot reach the web API with a name and password, though the same credentials work from desktop and mobile clients. Basic credentials of directory users should be checked against the directory server. If the directory cannot answer, or the name cannot belong to a directory account, the caller should get a clear reason. Repeated calls with the same credentials should not send one directory request per call.

Right now `UserAuthenticator::authenticate` is synchronous. It runs `authenticateUnguarded` inside a try that turns a `DataLayerException` into a StorageFailure result. For a Basic header, `authenticateByPassword` gets the credentials and the socket's peer address and can only check the local store. A directory check is an LDAP bind, and that is asynchronous. So a directory user's password cannot be judged inside a call that must return a `UserAuthResult` at once. The signature itself is the obstacle.

I will change `authenticate` to take a context `QObject` and a `Done` callback. The path then splits in two. `authenticateUnguarded` and `authenticateByPassword` fill a small `DirectoryCredentials` struct with the name, password and peer address when the name is unknown locally or belongs to a directory user and directory log-in is on. If the struct is not set, `done` fires at once with the local result. If it is set, I hand the credentials to a per-server `DirectoryPasswordChecks`. That object joins identical checks that are in flight and remembers recent successes, so a burst of web calls costs one bind. The guard wrapper becomes a free `guarded` function so the deferred path gets the same storage-failure handling. The callback captures only the server and `done`, not `this`, because the authenticator may be gone before the directory answers. The context still bounds delivery: a waiter whose context has died is never called. I could have run the bind from inside the authenticator, but a shared checks object is what lets concurrent requests share one bind.

`LoginViaDirectoryServerRoutine` needs a purpose. For a plain lookup, the empty-password rule must not end the routine early, and any search hit finishes with user id -1. Once the directory answers, `resultOfDirectoryCheck` maps the `LoginResponseStatus` and user id to a result. It reuses `checkPasswordUser`, which is shared with the local path, to require an Active user who is free to use the web. It also needs two new refusal texts: the name is invalid here or held by a local account, and the directory is unavailable. Every caller of `authenticate` must move to the callback form, and those call sites still need a look.

Tests should pin down several things. Twenty calls with the same credentials from different peers produce one bind, and `runningCount` goes from 1 to 0. A waiter whose context is deleted hears nothing. A remembered success serves only for its own name and password, only within the memory's time, and only until the directory takes another password. That last case needs a test clock, which is why the checks object takes a now function.